The JSON report lists settings that take code values, such as modes or types, only as bare numbers. A script reading it has to know each charger's code table to make sense of them. Each such setting should also carry the code's name for the connected charger, or null when the charger has no name for that code.

Right now setSettings walks the VregTable and emits label, register, raw, value, unit and status for each setting. Unit and scale come from settingUnit, and the method knows nothing about which charger is connected. A code's meaning can depend on the charger, so the method needs the Capabilities. I'll pass them in as a second parameter rather than have the report keep its own copy. setCharger is called separately, and a store may have switched the charger since that call. The caller in reportSettings already holds model.capabilities, so I update that call.

Only settings whose catalogue row has codes get value_name. Others don't get a meaningless null. I'll look units and scale up in the catalogue too, and treat a label with no row as having no unit and an integer value. A code the charger has no name for, and an unread setting, both give null. Tests should pin value_name for a known code, null for an unknown code, and the key being absent on non-code settings. I'll also update the header comment.